When the app needs to tell the user something longer, such as the answer history not opening because the disk is full and this run's answers being kept in memory until it opens, the message has nowhere good to go. The status bar panels are narrow, so long text would be cut off, and it should not take over a panel that shows elapsed time or other state. The notice should be shown in full, readable in any theme, and dismissable, while every status panel stays visible with its own text.

The troubleshooting page needs to surface notices like the disk-full message about the answer history. The obvious place the code suggests is the status bar, since the form already has five panels there reachable through statusPanels().panel(i). Reusing one of those probably means the long sentence gets elided to fit the panel width and pushes out what that panel normally shows, such as the clock text "0:00 / 0:00 / 0:09" in panel 0. Both are bad: the user loses part of the explanation, and loses status they rely on. So instead of borrowing a panel, I am giving the form its own notice strip, a NoticeLine widget with a text label and a dismiss button, placed directly above the status bar. The form gets showNotice(text) to fill and show it, and noticeLine() so tests can reach it.

The strip word-wraps the text instead of eliding it, and it also carries the text as a tool tip. I colour it with the palette's ToolTipBase, which marks it as a transient message apart from the regular chrome and follows whatever theme is active, rather than a fixed colour that could clash with a dark theme. The form's layout has to change so the strip sits between the central content and the status bar and takes no space while hidden.

The screenshot test should pin down the behaviour a user sees. After a few clock ticks and showNotice with the full sentence, the line must be visible and its label must hold the exact text, with the tool tip matching and the dismiss button visible. Its bottom edge, mapped into the form, must be at or above the bar's top and within 20 pixels of it, so it really sits just above. All five panels must stay visible, none may contain "history", and panel 0 must still show the clock. Finally, a pixel inside the strip in the grabbed shot must equal the palette's ToolTipBase colour.